GUI tests have no way to interact with a modal dialog that a command opens. The dialog's own event loop blocks the test. If nothing closes it, the test hangs. Tests need a helper that lets them act on that dialog and then reliably dismisses it.

The testing helpers already cover clicks, double-clicks and context-menu requests on tree widgets. When a command calls exec() on a QDialog, though, control never comes back to the test until the dialog closes. The test can't reach it to fill it in or accept it. I want a function that registers an action before the command runs. That action should fire once the modal loop is spinning. A zero-delay QTimer::singleShot posted on qApp does this. The nested exec() loop processes it, and by then QApplication::activeModalWidget() returns the dialog.

There are edge cases. If no modal widget is active, or the active one isn't a QDialog, the callback just returns. That case probably still deserves a look, because the dialog may be missed. If the action leaves the dialog visible, I reject() it so exec() returns and the test never hangs. The header needs <functional> and a QDialog forward declaration. A test should confirm that the action sees the dialog, and that a dialog left open ends up rejected.